The worker threads (map tile downloader, simulation loop, simulation setup) each stop their own thread with a hand-written quit-and-wait in the destructor. I want every worker to end its thread the same way, and the downloader's teardown to stop relying on an ad-hoc lambda.

Today the MapTileDownloader destructor does two things. While the thread is running, it invokes a lambda on itself with a blocking queued connection, and that lambda deletes the manager in the worker thread. It then calls thread->quit() and thread->wait() before deleting the thread. SimulationThread and Simulation repeat the same quit/wait pair. I'm adding a shared ThreadEnd helper from engine/threadend.h. Each class creates it right after making its QThread and keeps it in a unique_ptr, and the destructor then calls quitAndWait. That gives one place that defines how a worker is shut down. Whatever else the helper does, I probably still need to check it in its own file.

For the manager teardown I'm replacing the lambda with a private slot, dropManager, invoked by name. The header comment says the map reaches the worker only by signature, through its meta-object. The method has to be declared as a slot or as Q_INVOKABLE, or the string lookup fails at runtime. The isRunning guard remains, because a blocking queued call to a thread that isn't running would deadlock. The QThread is still deleted explicitly after quitAndWait, so the threadEnd member must not delete it too. A test should construct and destroy a downloader, both before and after its thread has started, and confirm that the destructor returns.